Grid value assignment rounds float values to 32-bit integers in two places: once in this file for point and line kinds, and separately in the region rasteriser. The two copies can drift apart. Every geometry kind should always write the same integer for the same value.

Right now `roundedValue` sits in this file's anonymous namespace. It maps NaN to 0 and rounds through `std::round` on a double, so halves go away from zero. It then clamps the result to the `INT32_MIN`..`INT32_MAX` range before casting. Its own comment says it rounds the way the region rasteriser rounds. That is the weak point: the agreement between kinds holds only by convention. A tweak to either copy would silently make regions disagree with points and lines.

I'd rather have one definition that both this file and the rasteriser call, and drop this local copy. Keeping two copies and adding a comment would not stop them drifting. The calls to `roundedValue` in this file need to move to the shared helper, and the rasteriser's own rounding still needs a look so it uses the same one. Edge cases are NaN, positive and negative infinity (the clamp in double handles these), exact halves on both sides of zero, and values beyond the int32 range. A test should check that 2.5 gives 3, -2.5 gives -3, NaN gives 0, and huge values saturate. It should also push one value through point, line and region assignment and check that all three write the same integer.